When the layer count comes out above 20 but is itself the least count of equal layers, the layer count is refused. An example is 63 strips, 3 a layer, which needs 21 layers. The form then proposes nothing. It should accept that exact count. It should also let the user leave the layers box from the keyboard when no equal layering exists.

Today MinimumLayers starts from the least count, n divided by the strips across and rounded up. It walks upward while the count stays at or below kMaxBondLayers and does not divide n. It returns nothing once the count passes kMaxBondLayers. So 63 strips at 3 a layer gives a least count of 21. That count divides 63, yet it is rejected only because it lies past 20. The cap exists to stop the search for a divisor, as with 29 strips, not to reject a count the strips already need. I will let the loop run up to the larger of the least count and kMaxBondLayers. That way the least count is tried even when it is past the cap, and only divisors at or below the cap are searched beyond it. A non-whole n keeps the old rule: it returns the least count only at or below the cap. The header comment needs to say all this.

Callers that assumed any result is at most 20 need a look. In the bond form, a result past 20 should accept exactly that value with its own message. The no-layering case should pass only the proposed "0" so the box can be left. Tests should pin 63/3 → 21, 29/3 → empty, a non-whole n past 20 → empty, and a count that fits side by side → 1.